On a transactional instance, a checkpoint can be abandoned by the library when pages stay held for writing. This happens when their holder is waiting for a lock that the checkpointing thread itself holds. Today every such abandonment is reported as a checkpoint failure (1014). That includes closing a session, starting an instance and closing the environment, where nothing actually went wrong: the checkpoint can simply be taken later, or by recovery.

Callers whose outcome should not depend on this need to succeed in that case. Explicit checkpoint requests should still report it. In every case, the skipped checkpoint must be taken at the next due check instead of a full period later.

Right now `Checkpoint` records the current tick in `LastCheckpoint(spc)`, enters the environment and calls `txn_checkpoint`. Any nonzero answer is passed to `FailDb` as `MDS_RET_SSM_CHKPNT`. `Ssm_EnvClose` does the same through `failures.Note`, and then archives logs regardless. The `EBUSY` answer is different from the others. It means the library gave up on pages that stayed held for writing through its passes, so the checkpoint was not taken. Nothing is broken. The holder may be a thread waiting for a lock that our own unit of work holds. The detector sees no cycle there, so only the lock's time limit would end that wait. Giving up is the right outcome, and calling it a failure is wrong.

The danger is in where it surfaces. Session close and instance start probably checkpoint while other activity is live, so they get 1014 back even though their own work succeeded. I do not want to swallow `EBUSY` inside `Ssm_Checkpoint` for everyone. A caller that explicitly asks for a checkpoint may need to know it was not taken, and the header will document that it answers 1014 with `EBUSY`.

So `Checkpoint` gains a `mayPutOff` flag. `Ssm_Checkpoint` and `Ssm_CheckpointIfDue` pass false. A new `Ssm_CheckpointOrPutOff` passes true, and only then does `EBUSY` become `MDS_RET_OK`. A retry loop inside `Checkpoint` would be pointless, because the caller still holds the lock the holder waits for.

The put-off checkpoint still has to happen soon. `Checkpoint` stamps `LastCheckpoint` before calling the library, so after a give-up the next due check would otherwise wait a whole `kCheckpointDueMs`. On `EBUSY` I therefore store `TickMs() - kCheckpointDueMs` whatever the flag is. That way the instance's next `Ssm_CheckpointIfDue` sees it as due. The value is a `uint32_t` and can wrap near zero. I still need to check that the due comparison there works on differences, so the wrap stays harmless. In `Ssm_EnvClose` I skip noting `EBUSY` and keep running `log_archive`. A checkpoint left undone there is the page holders' or the recovery's to take. That needs `<cerrno>`.

Elsewhere, `Mds_SesClose` and the instance `Start` switch to `Ssm_CheckpointOrPutOff`. The header comments gain the give-up behaviour and the new entry point.

The test should build exactly the problem case. A unit of work holds the write lock on one file's page. A second thread then holds another file's root page dirty through `__memp_fget` and waits on that lock with a long timeout. The test should confirm:
- the lock-wait count rose, so the holder really is waiting;
- the checkpoint gives up while the holder still waits;
- `st_last_ckp` stays at its earlier place;
- after the unit ends and the holder finishes, the next checkpoint moves `st_last_ckp`.

Asserting which answer each entry point gives in the blocked state would pin down the put-off behaviour.